Every test suite that talks to the demo service starts its own service in SetUpTestSuite and checks readiness in each test's SetUp. The same setup code is copied into each suite, and the per-test reset is inconsistent: some suites clear faults, others do not. If the service fails to start, that failure should fail a test instead of skipping the suite. Each test should begin from a clean service state.

In this logout test, LogoutTest news a DemoService with "--no-ftp" in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps its own static demo pointer. Its SetUp asserts demo->isReady() and calls clearRequests(), but it never calls clearFaults(). The login screen suite does clear faults, so fault state set by one test in this suite could carry into the next. The change-password suite has the same copied code. Creating the service in SetUpTestSuite also means a startup problem is reported outside any single test. I want one shared base class that owns the static service, starts it lazily on the first test's SetUp, asserts it is ready, and resets both faults and requests before each test.

Each fixture then derives from that base. Its SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, because a failed ASSERT inside the base's SetUp does not stop the derived SetUp. The static member and its out-of-class definition go away here and in the other suites. The base's SetUp and TearDownTestSuite need a .cpp, and it must be added to the test build. Existing tests should still pass, and a test that sets a fault should not leak that fault into later tests.